A session can run a program once it ends (the settings file's ONEND= or the end-program option). It cannot run one when it reaches its device. Benches want a program started beside the session as soon as the device is reached. This should be set with --on-start, or taken from the settings file's ONSTART= when none is given. It should work the same in batch runs and on the desktop, so station tooling can react at the start of a session and not only after it.

Today the session core attaches its own listeners in a fixed order: the trace, the record's writer, then a ProgramListener. That ProgramListener is built from the events stream, the settings file, m_options.endProgram and a ProblemTeller for the port. After those, the core attaches whatever the face passes in Options::listeners. A start program has no home here. The header comment even lists it among the face's listeners, but nothing carries it into the core. The wanted behaviour is a program run "when the session reaches its device", which is the moment the core tells Started. The ProgramListener already reacts to the event stream and already reads the settings file for ONEND=. So it is the natural owner for ONSTART= too.

My plan is to add a startProgram string to SessionCore::Options next to endProgram, with "" meaning the settings file's value. I pass it to the ProgramListener constructor, and the listener then needs a matching new parameter. I am not adding a separate face-side listener. Keeping both programs in the core means batch and desktop sessions get the same behaviour. It also keeps ordering fixed: the start program is always handled by a listener attached before the face's ones. The header comment should be updated so the core owns "the station's start and end programs". The faces fill the field: CoreOptions from BatchOptions::StartProgram, and the child frame from its environment. RunDesktop then needs the whole BatchOptions, not just the end program.

A test should pin that an explicit start program wins over ONSTART=. It should check that "" falls back to the settings file, and that the program runs on Started and not on a session that never reaches its port. It should also confirm the end program still runs after the record is written.